Two start-up and handling problems on the main screen. When the button pictures are missing, or present but not real PNGs, start-up prints warnings even though the screen works and simply shows text labels. Worse, clicking, tapping or even just pressing one of the screen's buttons moves the keyboard focus off the media list. After that, handset keys such as the sound toggle no longer reach the list. Missing or unreadable pictures should pass without any output. The media list should keep the keys however the user touches the buttons.

Right now loadPng builds a QImageReader straight from the file name, forces the "png" format and turns off auto-detection. A reader forced to a format warns when it cannot open the file, so a screen with no images directory produces a warning for each picture even though the buttons fall back to their text. The title, Exit and About buttons are plain QPushButtons with their default focus policy. A click or tap gives them keyboard focus, which takes it from the FileBrowser, and the handset keys then go to a button instead of the list.

For the pictures, I'll open a QFile first and return an empty QPixmap if it cannot be opened. Only then do I hand the open device to the reader, still forced to PNG, so start-up keeps skipping the sniffing of every image-format plugin. For focus, I'd rather the buttons never accept it at all than hand focus back to the list in each button's slot. A slot would not cover a press that never becomes a click, nor a touch path. So I'll create all three buttons with Qt::NoFocus through one small helper, so none of them is missed.

In this test file, one test wraps everything in QTest::failOnWarning with a pattern matching any text. It builds the screen once with no images directory. It then builds it again after writing "not a picture" into background, banner, btn_exit and btn_about. It checks that the title button still reads "title". Whether a corrupt file makes the PNG reader warn still needs a look, and this test will tell.

The second test shows a 240×320 window and waits for it to be active. It reaches the buttons in several ways: a mouse click on the title and on About, a touch tap inside About's area from a touch device held in a unique_ptr, and a press on Exit. The Exit press is released outside the button at (-10, -10), because a real click would end the test's own loop. It expects three recorded boxes, and waits for the application focus widget to be the media list. It then releases Key_F9 on the window and expects a fourth box reading " Sound : Off". That also needs the QRegularExpression and memory includes.